The month benchmark for the "データ取得" scan measures only two cases: a scan with no cache and a scan the day after the cache's day. It misses the common case of scanning again on the same day, when the scan reads the cache it wrote earlier and then writes it again. That repeat scan should get a measurement of its own, so that changes to the cache write and to the cache lookup show up in the numbers.

Today BM_HeavyScanMonth takes arg 0 or 1. On every iteration it pauses the timer and calls month.SetCache(range == 1), so each timed scan starts from a fresh state: either no cache, or the cache of the last day. Unless cancelled, ScanHeavyHistory writes a new cache named for request.today, the day after the last day. That means a second scan on the same day would find the cache the previous iteration wrote. This is the case I want as arg 2. The cache written to disk is now a head plus a zero tail left as a hole, and FindHeavyCache now checks names by hand without a name filter. The repeat case is where both of those changes count.

For arg 2 I call SetCache(true) once, before the loop, and skip the reset inside it. The first iteration reads the last day's cache. Every iteration after that reads the cache the iteration before it wrote. I read the kind once, outside the loop, so the loop only branches on a local. The comment and the BENCHMARK registration need updating to describe and add Arg(2).